When the owner changes the keychain password, deletes an item, or checks a keychain image, the password dialog shows wording meant for ordinary reads or for creating a new keychain. It talks about reading an item or creating a keychain, and for passwd it names an empty account. Each of these commands should instead explain what the password is for: confirming a deletion, entering the current password, or setting a new one.

Today askKeychainPassword builds its description only from the purpose. For a read it says Ferrowick wants to read the item named by subject.account. askNewPassword always says a new keychain is being created to hold that account, and its OK button is labelled "创建". The care commands pass PromptSubject values like {path, ""}, so the owner sees an empty account quoted and a message that does not match the action. I want the caller to be able to supply the text. PromptSubject gets an optional description that defaults to empty, so every existing brace-initialised call still compiles and behaves as before. Both prompt functions use it when it is non-empty and fall back to the current wording otherwise. Adding new purposes instead would push command-specific wording into the prompt code. A caller-supplied string keeps that wording next to the command that knows the reason.

When a description is given for a new password, "创建" would be wrong, because passwd is not creating anything. The button becomes "确定" in that case. The delete, passwd and check callers each build their own text with displayText around the path, and delete also around the account. Tests should read the SETDESC texts sent to pinentry. For passwd they should check that the first prompt mentions changing the keychain password and the last mentions setting a new one. For delete they should check that the account name appears.